Two simulator tests in this file check the wrong thing. One expects silence when a page-start frame is sent before "Z", although the frame carries an "N" that the dongle answers. The other passes even if the parser yields nothing. Both should pin the real behavior.

In RunWritesTheBlockAtAddressFive, a frame built from PageStartPayload is exchanged before "Z", and the test expects an empty answer. Before "Z" only the dongle listens, and it answers every "N" with "IWRX", as EscapedAnswersReadTheSame shows for a lone "N". The page-start payload carries an "N", so the dongle probably hears it as another probe. The honest expectation is exactly one "IWRX" line. The check that Sim->Frames() stays empty still holds, because no frame reaches the unit before it wakes. I add a short comment saying why a frame yields "IWRX" here.

In EscapedAnswersReadTheSame, the parser loop runs EXPECT_EQ only when Feed returns a line. If the escaped bytes never decode into a line, the test passes silently, and if two lines came out, each would be checked on its own. I collect every line Feed returns and compare the whole list with a single "IWRX" entry. That catches both zero lines and extra lines. The wire check before the loop and the Run() check after it stay as they are.